When another program holds a lock on the data file, a statement stalls the whole window for ten seconds without a word and then fails. After a few seconds the user should instead be asked whether to keep waiting or give up. If they give up, the rest of that action should fail quickly rather than ask again. Searches and comparisons that ignore case do so only for plain ASCII letters, so "Ä" and "ä" count as different. Repeated queries and the first open after start-up also feel slower than they need to.

Today `open` sets `sqlite3_busy_timeout(db->m_db, 10000)`. A statement that meets another program's lock sleeps inside the engine for up to ten seconds and then throws. Nothing can be shown during that wait, because the engine never hands control back. Each `Stmt` also prepares its SQL in the constructor and finalizes it in the destructor, so the same text is compiled again on every run. Per the header, that compile is costly over the invoice views. Case-blind matching uses the engine's LIKE and NOCASE, which only fold ASCII letters.

For the lock, I replace the timeout with my own busy handler, because only a handler can interrupt the wait. It keeps a thread_local `QElapsedTimer` that starts when `count == 0`. It sleeps 5 ms for the first ten tries and 25 ms after that. It may ask the user only when four things hold: a question has been installed through `setLockQuestion`, no question is already open, an application instance exists, and it runs on the main thread. In that case it asks after `kLockAskAfterMs`. Otherwise it simply gives up after `kLockGiveUpMs`.

The question probably opens a modal dialog with its own event loop. `g_lockAsking` guards against re-entry, and `lockQuestionOpen` lets the window layer keep away from the waiting connection meanwhile. If the user answers "wait", the timer restarts. If they answer "give up", `g_lockGaveUp` is set, and every further wait returns 0 at once. That spares the user a second question within the same action. The window layer clears the flag with `endLockGiveUp` once control is back in the event loop. As a fallback, the flag also lapses after `2 * kLockAskAfterMs`, in case that call never comes. The header promises that giving up yields `Err::TableLocked`. I still need to check that `errorNumberFromSqlite` maps the busy code that way.

For the repeated preparation, I add a per-connection cache keyed by SQL text with a busy flag. A nested run of the same text can happen while an outer one is still stepping. In that case it gets a fresh, uncached statement, which is finalized on return. On return, a cached statement is reset and its bindings cleared, so it holds no lock and keeps no values. The cache is capped at `kCachedStatements` (48). When full, I evict the least recently used entry that is not busy. If preparation fails, `fail` throws before anything is inserted. The destructor finalizes every cached statement before `sqlite3_close_v2`. The block reads in RecordSet produce IN lists of varying length, so many distinct texts will pass through the cache. The eviction covers that.

For case, I register two deterministic functions on both `open` and `openPlain`. They compare through QString with `Qt::CaseInsensitive`, and return 0 when either argument is NULL. The SQL that searches must be switched over to them elsewhere, which still needs a look. Separately, `deriveKeyAhead` reads the salt of an existing file and fills the per-process key cache, so start-up can run it alongside building the windows. The throw sites move to `DbError::fromEngine`. What that factory adds needs checking in DbError. The header gains the cache members and the three lock functions.

Tests should cover several things. A second connection holding a write lock should make an installed question fire. Answering false should give TableLocked, and the next statement should fail immediately until `endLockGiveUp` is called. Answering true should keep waiting. Off the main thread, the statement should give up without asking. For the cache, running a query nested inside iteration over the same text should return correct rows. Running more than 48 distinct texts should still work. After a cached read returns, another connection should be able to write. For the functions, "Ä" should equal "ä", contains should match across umlaut case, and NULL should yield 0.